Wave template files and program library files are both flat runs of fixed-size records: a space-padded name followed by a fixed-size data field. Each file format currently writes and reads these records with its own near-identical loops. That duplication makes the formats drift apart and makes fixes easy to miss. Share one record reader and writer between them, with files built and parsed byte-for-byte as they are now.

Today buildWaveTemplateFile reserves templates.size() * kWaveTemplateSize and appends each name padded to kNameLength with spaces, then the wave padded to kWaveDataSize with NULs. parseWaveTemplateFile first checks isWaveBankFileSize and, in that case, turns each bank wave into a template with a blank name. Otherwise it divides the file size by kWaveTemplateSize and reads name and wave with fieldAt. buildProgramsFile and parseProgramsFile do the same with kProgramDataSize, except the parser also caps the count at maxRecords. Those are two copies of one pattern. I'll pull it into a shared named-record helper. It takes the records, a pointer to the data member (&WaveTemplate::wave, &ProgramRecord::data) and the data size, plus an optional record cap. The member pointer lets both struct types use it without a common base.

The wave-bank special case stays in the template parser and runs before the generic path, so the result vector now lives only in that branch. The helper must keep the current padding characters and record stride, and it must drop a trailing partial record just as the integer division does now. Tests should round-trip both file kinds and check exact bytes for short and overlong names. They should also check that a truncated final record is ignored, that maxRecords still limits program parsing, and that wave-bank-sized input still gives blank-named templates.